When an image's cache entry survives but its tag entry is missing and the file has meanwhile become unreadable, loading it should not write a new tag entry that lacks the file's facts. The item should settle with no stored tag and refuse star ratings, rather than recording incomplete metadata.

The load path can take the cached data from the database (cacheFromDb) and then mark tags ready. If the tag row is gone, it probably recreates one. When the file on disk is now corrupt, only its first 40 bytes of JPEG followed by filler, the facts a tag row should carry cannot be read. The likely result is a half-filled row that later operations, such as setStar, treat as valid. I want the tag step to still finish, so tagReady reaches 1 and nothing waits forever, but to store no row unless the file facts are present. I also want setStar to fail when no tag row exists. Trusting the cache alone for those facts is probably wrong, because the cache outlived the file's readable state.

This belongs in brokenFilesStayEmpty, after the existing broken-file checks. The test should save a real red 300×200 JPEG, load it once so that both rows exist, delete only the tag row, and overwrite the file with the truncated bytes. It should then reload and check that the cache came from the database, that tagReady is 1, that both tagRow and tagRecord have rowId 0, and that setStar(3) returns false. The production change still needs to be found in the tag-creation path and in setStar's handling of a missing row.